When a hex file fails to load, the reader gives only one of five fixed texts, such as "Impossible address". It does not say which line failed or what it found there. The message should name the line and the problem: the sum a bad record adds up to, the address that is out of range, or the character found. It should also hint when the file is probably in the other layout (INH8M versus INH16M). Today, users cannot find the fault in a large file.

At present, HexReader holds a plain CharSource reference and throws FailureMessage with a bare text, for example when the record does not start with a colon or when an index goes past wordLimit. Nothing records where in the file the reader is, so no message can name a line. I mean to wrap the source in a line-counting source held by value. The reader can then ask for the current line and remember in recordLine_ where each record began. Faults found later in the record, such as a bad address or checksum, are then reported against the record's first line rather than wherever the stream has reached.

A lone CR has to count as a line end along with LF. The end of the file before the end record needs its own wording. If a hex digit appears where a colon was expected and the last character read was not a line end, the line goes on past the checksum, which is what an INH16M file read as INH8M gives, so the message suggests that. The address message gives the last valid word only when wordLimit is above zero. Tests should pin down the line numbers, files with CR-only line ends, and both wrong-layout hints.